Velitra doesn't yet behave like an installed desktop program. A file manager may hand it WebVTT or ASS/SSA subtitles, but only .srt and .sub reach the panes; anything else opens as the film. Qt's own options, such as -style NAME, are also read as files to open. The window has no icon and is not tied to its desktop entry. An installed tree can't find its language packs in the data folder. We also need a way for an install check to confirm, from the installed program, which pack it loaded, which icon sizes it carries and which menus it builds.

Today RunVelitra turns argv into a QStringList, runs ParseCommandLine on it, answers --help, and only then creates the application. ParseCommandLine decides what a file is by looking at its suffix inline: "srt" or "sub" means a subtitle file. The first other argument becomes the film and any further one becomes a subtitle. So a .vtt, .ass or .ssa file chosen in a file manager ends up as the film. Because parsing happens before Qt sees argv, "-style fusion" makes "-style" the film and "fusion" a subtitle file. The application never sets a window icon or a desktop file name, so the shell can't match the window to its launcher entry.

For the extensions, I'll move the check into a small function, IsSubtitleFileName, and declare it in the header next to ParseCommandLine. That gives the rule a name other code can call later, for example a drop handler. The function compares the lowercased suffix against srt, sub, vtt, ass and ssa, which keeps "b.ASS" working the way "R.SUB" already does. I also need to update UsageText so the help lists the same five extensions. Whether the editor can actually load vtt/ass/ssa content is a separate question I still need to check. This step only routes those files to the panes instead of the player.

For Qt's options, the fix is to parse app.arguments() after the application object exists, since Qt has already removed what it consumed by then. The help check still has to run before the application is created, because help should work without a display. So I keep a raw parse of argv whose only job is reading Help, and a second parse of app.arguments() that supplies the film and subtitles. The raw parse may misread "-style fusion" as a film and a subtitle file, but nothing uses its files, so that mistake is harmless.

For the icon, ProgramIcon builds a QIcon from :/icons/16.png through 256.png. It adds only the sizes whose resource exists, so a build without the icon resources gets an empty icon instead of warnings. setDesktopFileName takes VELITRA_APP_ID, which the build has to define alongside the installed desktop entry. I still need to check that both the define and the resource file are wired into the build.

For the install check, MenuReport writes a few tab-separated lines:
- a "pack" line with the current pack's FileName, empty when there is no pack;
- an "icon" line with the icon's available widths;
- one "menu" line per top-level menu, followed by its visible items, skipping separators and skipping top-level actions that have no menu.

When the VELITRA_DUMP_MENUS environment variable is set, RunVelitra prints this report right after CreateForms and returns 0 before showing the window, recovering anything or opening files. That lets a script run the installed binary and read the result. For packs in that installed layout, PackFileNames in the language-pack code also has to search VELITRA_PACK_DIR relative to the program's folder. The program's own folder stays first so a build keeps working.

The tests should cover the following:
- ParseCommandLine rows with mixed case and new extensions, such as "a.vtt film.mp4 b.ASS" and a lone "x.ssa" with no film.
- A test that runs OpenFromCommandLine end to end with a fake player and checks that the film and both pane documents are opened by absolute path, with no questions asked.
- PackFileNames rows listing all four candidates in order.
- A test where the pack in share/velitra is used when there is none beside bin/velitra, and the pack beside the program wins once one exists.